When no base URL is given, the client falls back to a loopback address on a local port, so it never reaches the real update service. The default should be the production update server, so unconfigured clients work out of the box.

Today `ServerCommClass::kDefaultBaseUrl` is a loopback address with a fixed local port. The class comment says a null base URL means this default, so any caller passing nullptr talks to whatever is listening locally. That suits development, but it is wrong for shipped clients. The fix is to point the constant at the public update host. Other code reads the constant rather than repeating the string, so nothing else in this file needs to change.

The awkward part is the test suite. `NullBaseUrlMeansTheDefaultServer` calls `ping(nullptr)` and checks the debug capture for a "GET(" line built from the default URL plus "?op=hi&rv=2&)". With a loopback default this stayed local. After the change the same call would make a real outbound request, so the unit tests would depend on the network and on a live server. I am dropping that test instead of rewriting it. Keeping it would need a way to redirect the default, which the class does not offer. The fixture tests that use `server.baseUrl()` with explicit URLs are unaffected. One consequence is that null-means-default is no longer pinned by any test. I should still check the rest of the project for copies of the old loopback address, or for comments describing it as the default.